The frame benchmark can only play levels by name from the game's own levels folder, so a level file that is being worked on elsewhere, for example a draft NAME.xml in another directory, cannot be timed without copying it into place. It also reports only how long drawing takes. The game tick that runs before each frame is timed nowhere, so a level that stutters because of simulation rather than rendering looks fine. I want to be able to pass a path to a level file, and I want the median and slowest tick reported next to the frame figures.

Today the benchmark takes argv[1] as a level name, or falls back to manager.GetStartLevelName(), and hands it to PlayLevel. It then checks that GetLevelName() matches the requested name. For each of the 101 frames it calls tick(manager) and then times only the render, both in wall time and in thread processor time. It sorts both vectors and prints the median and the slowest. The tick sits outside every timer, so its cost is invisible.

For file paths I plan to treat any argument ending in ".xml" as a file. I point the manager at the file's folder with SetLevelsPath(absolutePath()) and replace the argument with completeBaseName(), so PlayLevel gets a plain name. I prefer this to teaching PlayLevel about paths because the name check that follows still works without change. It compares against the bare name, and the printed line shows that name too. One edge case needs care. completeBaseName keeps everything up to the last dot, so "a.b.xml" becomes "a.b", which is what the level loader would probably look for. Still, I should check that SetLevelsPath affects only this manager and does not leak into QSettings or other global state. A relative path works because QFileInfo resolves it against the current directory.

For ticks, I add a third vector and wrap just the tick(manager) call in its own QElapsedTimer, using nsecsElapsed divided by 1e6 to stay consistent with the frame timer. The tick timer stops before the processor-time and frame timers start, so the existing frame figures measure the same thing as before. The tick figure uses wall time only, which can be inflated on a shared machine. The comment about processor time explains this for frames, but the tick line makes no such correction. The tick line reuses the median-at-size/2 and slowest-at-back convention, and the header comment should mention both the file argument and the tick timing.

A test should check that a level given as a file path outside the levels folder loads and passes the name check. It should also check that a name without ".xml" still resolves as before, and that all three summary lines are printed.